The custom image API client can store its configuration and run a connection check, but it cannot generate an image. The page needs to submit a prompt, ratio, mode and optional reference or source image and get back one image with its size and task id. This should also cover services such as API Mart that answer with a task to be polled. A generation must always end, either with a result, a failure, a cancellation or a timeout, and its completion must run exactly once. Cancelling or closing the client partway must leave no stray work that acts later.

Today `CustomImageAPI` is built from the defaults store, the secret store and a session configuration, and its destructor is defaulted. `cancel()` knows only one kind of in-flight work: if `running_` is set, it cancels `transfer_`. `checked` takes the outcome by const reference and copies `response.body` into the result. `textEntry` and `kBusyMessage` sit in this file's anonymous namespace, so only this file can use them. All of that works for a single check request, but a generation is a sequence of steps: build the request, transfer, possibly wait and poll, then decode. Most of those steps are not a transfer.

A generation needs time and a place to run heavy work. I will give the constructor a `Clock&` so polls and the overall deadline are scheduled on something tests can drive. I will also give it an image queue, named by `kImageQueueLabel`, so request building and decoding stay off the main thread. Cancellation cannot just cancel `transfer_`, because the generation may be waiting between polls or working on the queue. I considered teaching `cancel()` about each of the poll, deadline and transfer handles. It is simpler to let the running generation install its own ending routine in `cancelActive_`. `cancel()` calls that routine when it is present and otherwise falls back to the transfer, which is the check path. Ending the generation clears `cancelActive_`, so I swap it into a local before calling it. That way the function is not destroyed while it is running.

Destruction matters now that work can outlive a call. The destructor first resets `lifetime_`, so any completion or scheduled step that fires finds the client gone. It then cancels `pollWork_`, `deadlineWork_` and a copy of `transfer_`. The order is deliberate: stopping things must not re-enter a half-destroyed object. The header's token scheme covers the other stale path. A cancelled or timed-out generation's later steps compare tokens and do nothing.

Image bodies are large, so `checked` should take the outcome by value and move the body out on a 2xx status instead of copying it. The header signature changes to match. `textEntry` moves into `imageapi`, declared beside the constants, and `kBusyMessage` moves to that header too, because the generation code will probably live in another source file and needs both. Every caller of `CustomImageAPI`'s constructor must now pass a clock, so the program's setup and the tests need a look. The pending-request receipts under `api.pendingRequests` let a paid task be resumed rather than paid for twice.

Tests should use a fake clock. They should check that a refusal of the input completes synchronously and exactly once. A second request while one is running should get the busy message. Cancelling during a poll wait should complete once with the cancellation message, and no later poll should fire. Reaching the deadline should end the generation. Destroying the client mid-generation should run nothing afterward. A 2xx outcome should still yield the body bytes intact.